The taken-names check used by the store lives with the vCard exchange code and pulls in vCard syntax helpers just to decode UTF-8. It should belong to the store layer instead. It should also be able to forget a name once it is no longer used, so a rename or delete frees that name again.

Today this file includes exchange/takennames.h and reaches into vcardsyntax for utf8SequenceAt in trimsToNothing. TakenNames itself is a store concern: it folds names with the store's case folding and is filled from stored contacts. Keeping it under exchange makes store code depend on the vCard layer. utf8SequenceAt is a general UTF-8 helper with no vCard meaning. So I move TakenNames to store/takennames.h and move utf8SequenceAt out of vcardsyntax. It goes into the header that already declares textFromUtf8, next to the UTF-8 reading it mirrors. Callers such as this file and TakenNames::fold then call it unqualified. This is better than keeping a vcardsyntax include in the store just for one function.

While TakenNames is being moved, its set becomes a count per folded name, and a remove() is added. Remove only drops the entry when the count reaches zero, so two contacts whose names fold to the same key keep the name taken until both are gone. Other users of vcardsyntax::utf8SequenceAt probably need the same rename, and that still needs a look. Tests should check three things: add twice and remove once still reports contains; removing an unknown name does nothing; and invalid UTF-8 still folds through the textFromUtf8 fallback.